Opening a project from JSON text reports every failure as "no document", running out of memory included. The result is that a huge file that exhausts memory looks like corrupt text. An out-of-memory condition should reach the caller as std::bad_alloc so it can say so. Other code should also be able to read with the very same decoder settings fromText uses.

Right now fromText wraps everything in a catch (...) that returns std::nullopt, so a std::bad_alloc thrown while decoding is swallowed. The caller then cannot tell a memory shortage from a bad document. The caller that opens the .orb file now has its own std::bad_alloc handler, which logs a "not enough memory" error and deliberately does not retry another way. For that to work, fromText has to let bad_alloc escape. I'll add a catch for std::bad_alloc that rethrows, placed before the catch-all. Every other failure, including the size check against kMaximumFileSize, still gives none.

Separately, the decoder is built inline as platform::json::Decoder(readingStrategy()). Other reading code, probably the run-based readers, needs the identical decoder, so I'm pulling it into a public static decoder() that fromText also uses. The header comments must say that fromText throws only for want of memory. A test should check that ordinary bad input still returns nullopt.